The script runner misbehaves in three edge cases. When the program is started as a second instance and opens a modal form, nothing drives that form, so it should just cancel and not wait. The `file` command should fail with a clear error when the target path exists but is not a regular file, such as a directory. `dump-file` should report "missing" for such paths.

In secondInstance the runner resets the app, sets the args and calls quarnel::ProgramStart. Any modal loop left installed on ui::app() is probably still in place, so a modal form opened by the second copy may try to run a loop that nothing feeds. If the modal loop is cleared with setModalLoop(nullptr) right after the reset, a modal form cancels. That is a guess at how the app treats a null loop and needs checking. cmdFile creates the parent directories and opens an ofstream with no check on what already sits at the path. If a directory is there, the open fails and write/close does nothing, so the script carries on with no error. So I test fs::exists and !fs::is_regular_file up front and call fail with "not a file: NAME", since that is the script's mistake.

cmdDumpFile opens the ifstream before it checks is_regular_file. I move the regular-file check ahead of the open so a directory never gets opened. The stream check stays to cover open failures. Tests should cover: `file` on an existing directory fails with that message; `dump-file` on a directory prints "file NAME missing"; and a second instance that opens a modal form finishes and reports a window count.